When a phone call reported by the sound server overlaps with an interruption that a caller began through the audio session, the game's sound comes back as soon as either one ends, even while the other is still going. A call that ends during a caller's interruption resumes audio. A caller ending its interruption in the middle of a call does the same. Sound should stay paused until both have ended, in whichever order. The per-turn polling of the sound server should also stop needing its own hook in the main run loop.

Right now the session keeps a single `_interrupted` flag, plus `_serverInterruption`, which only records that the server was the one that asked. `beginInterruption` pauses output the first time. `endInterruption` clears `_interrupted` and resumes output, whoever calls it. Take a caller that interrupts, then a call that starts. The server sets `_serverInterruption`, and its `beginInterruption` only reaches the delegate. When the call ends, the server calls `endInterruption`, and the device and players resume while the caller still expects silence. The reverse order fails the same way. The `_serverInterruption` bookkeeping stops the server from ending a caller's interruption only when the server never began one.

The fix is to let each source hold its own interruption: `_callerInterruption` and `_serverInterruption`. `isInterrupted` becomes their OR. A shared `interrupt(bool*)` and `resume(bool*)` sets or clears one source. They pause on the transition from no interruption to one, and resume only when neither is left. The public `beginInterruption` and `endInterruption` become thin wrappers over the caller's flag. A reference count would also work, but two named flags keep the rule readable: the server can only ever end what it began.

The delegate still hears every begin. An early resume returns before the delegate hears anything, so its end arrives only once both sources are clear. An end with nothing interrupted still reaches the delegate and leaves the players alone, as it does today. `stopWatchingSoundServer` ends only the server's hold, so a caller's interruption survives dropping the connection.

While I'm here, I want to stop caching `_otherAudioPlaying`. It is only refreshed in `onChange` and reset by hand. Reading it straight from the watch gives false with no watch for free. Polling also moves off the run loop's `addTurnHandler`/`removeTurnHandler`, which exist only for this, onto a display link member that runs once per turn. Those methods and the loop's handler walk in `runOnce` can then go. The header needs the new declarations and comments.

The new test should run a caller's begin and end against a call's start and end in every order. It should check that the session stays interrupted until both have ended. The existing sound-server tests should use the session's own watch rather than a separate `SoundServerWatch`, so they exercise the real polling path.